When a picture fails to appear in the news preview, nothing says why. The preview should say, on the picture's frame, why it failed: server refusal, not found, too big, timeout, not an image, relative address with no page URL. The preview should also be able to fetch the published web page itself within the same limits, so that it can take the page's colours from there.

Today `ImageFetcher::fetch` emits `fetched(url, image)`, and a null image is the only sign of failure. The helper `download` throws away the libcurl result code and the HTTP status. It also turns "not a picture" and "too many pixels per side" into the same null image. So the preview cannot say why a picture is missing. I want `download` to return the raw body plus a problem string. That string is built from the `CURLcode` and the response code, with 404/410 treated apart from other refusals, and size and time limits quoted from `MaxBytes` and `TimeLimitMsecs`. Decoding moves into a separate picture step that reports its own reasons.

Splitting this way also lets a `fetchPage` call reuse the same limits and curl setup for a web page. So I add a private `start(url, isPicture)` rather than a second copy of the thread code. The header gives `fetched` a problem argument and adds `pageFetched`. `PreviewWindow` must follow: it stores problems per address, refreshes even when a picture fails, and puts the reason into tooltips. A test should check that each failure kind maps to its text and that each request gets exactly one signal.